Posting an invoice with many lines is slow on a server. Every line reads its stock card separately, and its stock movement is written with its own round trips. Another workstation can also change the invoice while it is being posted. Large invoices should post in few statements, and each line must still get its own correct movement. The invoice should stay held against other workstations until the command finishes.

Today the private `require(invoiceId)` reads the invoice with a plain goto, so nothing stops another workstation from changing it mid-command. `writeLine(invoice, line)` handles one line at a time. From the rest of the code, each line probably looks up its card through a single-id query, and the stock ledger's `fill` queries the card again for Kodu and Cinsi. That means several round trips per line. I'll let `read` and `require` take a `hold` flag. With the flag set, the record is opened with an edit lock instead of a goto, and a scope guard cancels it once the read is done. I'll add `stockCards(lines)` to fetch the distinct card ids in grouped IN queries, and give `writeLine` an optional already-read `card`.

I'm splitting the line work into `fillLine`, which fills the cursor for append or edit with a given movement id, and `lineMovement`, which builds the `StockMovement`. That lets the ledger's `postAll` write all movements in batches first, and the lines can then link to the returned ids in order. The movement carries the card's `kodu` so `fill` can skip its own query. I need `<map>` and a forward declaration of `StockMovement`. The test should post a 45-line invoice that mixes two cards. It should check that every line links to a distinct movement whose card, quantity, amount and code match that line.